Traced validation against a fast final sink (the keyword tracer used for recording) is slow on long arrays. For every array element, each event still goes through a virtual call. Declared properties, which hold most of an object's events, already avoid this. Array items, which hold most of an array's events, should get the same treatment, so that recording schemas over large arrays stops paying a virtual call per item event.

Today ItemsFrom::eval in its traced form loops from first_ to the end of the elements. For each item it builds a child InstanceLocation, calls node_->eval<true>, collects a valid flag, and emits the keyword's own event at the end. That loop is compiled once for every sink, so the events each item's subtree reports are virtual calls. TraceLoops already holds per-sink instantiations of the node loop and of the declared-properties walk. The natural fix is to add a third entry, an Items function pointer taking the context, the span of elements, first_, the location and the node. It gets instantiated as trace_items<KeywordEventSink> in kAnySinkLoops, and presumably also in the direct sink's table. I would not specialise ItemsFrom itself per sink, because keywords stay one virtual entry point for every sink.

The traced branch then returns the loop's result, still emitting the keyword's outcome afterwards. Behaviour has to stay the same: every item is evaluated, with no early exit on failure, because tracing wants all events. The untraced branch keeps its prefetching loop and early return and now ends with its own return true. Tests should check that traced events and outcomes for arrays match across both sinks, including when first_ is at or past the array size, and when an item fails in the middle of the array.